The facts that describe a DV system are scattered across the code. These facts are picture width and height, frame time, frame size and bit rate, and which of the 525 and 625 systems applies. The DV splitter has its own width and height constants, takes frame sizes from the layout header and frame times from the media formats header, and works out the bit rate inline. The encoder and the tests repeat the same numbers. We want one description of each DV system that every user reads from. Then the splitter, the encoder and the new media-info code cannot drift apart on basic numbers.

Right now DvVideoType in the splitter builds a video header by hand. It picks kFrameSize525 or kFrameSize625 from dvlayout and kFrameTime525 or kFrameTime625 from the media formats header. It uses local constants for a 720-pixel width and a 480 or 576 height. It computes bitRate as frameSize times 8 times kUnitsPerSecond divided by frameTime. Receive asks dvlayout::SequencesForFrameSize whether a sample is a whole DV frame. The encoder filter carries the same table again with its own kDvWidth and hard-coded 480/576. The test support code does the same. Nothing ties these copies together.

I want to gather all of this into a single profile per system: kDv525 and kDv625 in a dvprofile header. Each profile holds width, height, frameTime, frameSize, a frame rate, and a StreamBitRate() helper. DvVideoType then chooses a profile reference once from is525 and reads every field from it. The local picture constants go away. The frame-size check becomes DvSequencesForFrameSize, which lives beside the profiles. I prefer this to only moving the constants into one header, because a profile object keeps the facts of a system together. A caller then picks the system once instead of repeating the 525/625 ternary for each field. The new media-info code can also describe a DV stream as DvPicture(profile, duration) and can find a profile from a frame size.

The bit rate must come out the same as the inline formula, so StreamBitRate() needs to keep that arithmetic, including the cast to uint32_t. The encoder deliberately keeps its fixed 25,000,000 bit rate, and I leave that alone. The includes switch from dvlayout and mediaformats to dvprofile and mediatype. That means kUnitsPerSecond is no longer needed here, and I should check that nothing left in this file still depends on the mediaformats header. The encoder, the tests and any other user of the old frame-time and frame-size constants move to the profile fields too.

Tests should pin down that the splitter's video type for each system has the same width, height, avgTimePerFrame, sizeImage and bitRate as before. They should also check that samples of exactly either DV frame size still count as DV frames and other sizes do not.